The parameterized evaluation-template tests show up with only numeric indices as their names, and a failing case prints as an opaque byte dump of its parameter. Each case should be named and printed by its template key. Then a failure shows at once which template broke, and a single template's case can be filtered and rerun on its own.

EvaluationTemplates is instantiated with a list of EvaluationCase values, but INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore labels the cases /0, /1, and so on, by position. With no PrintTo overload for EvaluationCase, it falls back to dumping the struct's raw bytes, because it has no operator<< or PrintTo to format the struct with. Reordering or inserting a case shifts every index, so the names also tell me nothing stable.

I'll add a PrintTo overload that prints "template" followed by the key, and pass a lambda as the name generator that builds "Key" plus the key. The key can be fractional, as in 3211.5, and GoogleTest names allow only alphanumerics and underscores. So I format the number with QString::number and replace the dot with an underscore, giving Key3211_5. Whole keys like 3212 format without a decimal point. Generated names must be unique, so every key in the list has to be distinct, which the current cases seem to be. I'll check that no two keys collide after formatting.